Folder scans currently report completion through a signal on the core, while the scans themselves are listed in the core's folder scan model. Anyone watching scans has to watch the core as well, even though the queue of scans is the thing they care about. Completion should be reported by the scan model itself, so that code and tests watching that model get its "scan finished" signal from the same object. This matches the move of per-log load and filter signals onto each open log.

The folder catalogue tests cast core.folderScanModel() to FolderScanQueue, the first two attach an item-model tester to it, and then they wait for completion with a QSignalSpy on KestruneCore::folderScanFinished. Completion is announced by the core, but the rows that scans append and the scan entries themselves live in the queue. The other changes in the project move notifications away from the core in the same way. Log loads and filter passes are now reported through OpenLog::filtered and the OpenLog's own state, not core-level signals like logsFiltered or logLoadFinished. The core's folderScanFinished is probably going away, or is being replaced by a queue-level signal, so these spies have to follow it.

I point each spy at the queue object through FolderScanQueue::scanFinished. The waits stay as they are: QTRY_COMPARE on the count, the checks that nothing is appended before the event loop runs, and the check that cancelled scans append nothing. The third test, a folder with only a Latin-1-named log, never asserted that scans was non-null before, so the spy needs a valid pointer there. A null queue would fail at the spy rather than crash, but adding a QVERIFY would be cleaner. The tests should still pin down that the signal fires once per scan in the order the scans were opened, and never for a scan that was cancelled. The emitting side in the queue also needs a look, to check that it emits once per finished scan, cancelled ones included.